The audio player tests only use hand-made fixture files. Nothing checks that SDL can actually load and play the default sound that the build generates for the game. If the generator writes a WAV that SDL rejects, the game would go silent and no test would catch it.

Today the SdlAudioPlayer tests cover files that are not sounds and similar fixtures. They never touch the real default.wav under the data folder's Sounds directory. That file exists only when the build has generated the sounds, so the new test has to look for it under VANTORO_DATA_DIR. If the file is missing, the test should call GTEST_SKIP with the path rather than fail, so builds that don't generate sounds stay green.

The test sets SDL_AUDIODRIVER to dummy so it runs without hardware, captures stderr around playBlocking, and expects nothing printed. It also expects isSilent() to be false, because giveUp would have reported an error and turned the player silent. Separately, playBlocking passes a throwaway obtained spec to SDL_OpenAudioDevice that nothing reads. I'll pass nullptr instead, which probably also lets SDL convert to the format I ask for.